With menu bar mode switched on, the companion's panel icon menu does not keep up with the store. If another program, such as the command-line tool, adds a delivery, the menu keeps showing its old contents and its empty-list text. It should show the new delivery within about two seconds, without the companion polling, and the empty-list text should go away once there is a delivery. The menu should be there only in menu bar mode, never on a temporary launch, and it should go away cleanly when the program ends.

Right now `QBYBackgroundAppDelegate::deliveriesChanged()` only calls `deliveriesChangedHandler_`, an optional `std::function` that an outside caller has to install with `setDeliveriesChangedHandler`. `updateSettings()` returns early on a temporary launch and otherwise does nothing about a menu. The delegate already reacts to store changes through `QBYStoreChangeMonitor` and `storeChanged()`, and the added and removed delivery callbacks already route to `deliveriesChanged()`. So the change signal exists, but the panel menu depends on someone else wiring that hook and keeping it alive. That is probably why a delivery added by another program never shows up in the menu.

I want the delegate to own the menu directly, as a `QBYStatusMenuController` held in a `menu_` member, and to drop the handler hook altogether. A loose callback leaves the menu's lifetime and its wiring to whoever set it. Owning it lets `deliveriesChanged()` simply call `menu_->reload()`, and it puts teardown in one known place. In `updateSettings()`, when `QBYMenuBarModeKey` is true and there is no menu yet, I create one on the application's D-Bus connection, but only if that connection exists. After that, `setVisible` follows the key, so turning the mode off hides the icon instead of destroying and rebuilding it.

There are edge cases. A temporary launch still returns early, so it never gets a menu. After termination, a late settings change must not bring the menu back, so I also return early when `terminated_` is set. In `applicationWillTerminate()` I reset `menu_` after the store monitor and before the observers are cleared. That way no reload can reach a half-torn-down delegate. The menu's Quit item needs a way to end the program in order, so I add a public `terminate()` that calls `environment_.terminate` when one is set. I should still check that the environment always provides it in the companion binary.

Other things to look at: anything that used `setDeliveriesChangedHandler` has to go along with the member, and the header needs a forward declaration of the controller class. I also need to confirm that a store change made by another process really reaches the added or removed callbacks through the change monitor, and does not depend on a poll. The two-second promise rests on that.

The test needs to see what a real panel would see. It starts a fake StatusNotifierWatcher, turns menu bar mode on, serves an in-transit fixture, and launches the companion. Then it waits for the companion to register and takes the sender's bus name. It reads the layout the way a panel does, with `GetLayout` on `/MenuBar` over `com.canonical.dbusmenu`, and walks it depth first to collect labels. It skips any item marked not visible, along with everything below it, because the empty-list text may be hidden rather than removed. It waits for the empty text, matched on "any deliveries".

Then it adds "Garden lamp" through the tool and expects that label within 2.0 seconds. Once the label is shown, it expects the empty-list text to be gone. The short deadline is what pins down "no polling": an hourly or slow refresh would miss it. The companion log goes into the failure message so a miss is easy to diagnose.